Loading a word library from disk currently happens in two places with overlapping checks: the buffer's own load, which reports failure only as an English sentence, and the library loader, which repeats the length, signature and validation checks by hand just to pick the right log message. I want a single load path whose failure reason a caller can branch on, so the loader can keep its existing messages without duplicating the checks or matching on strings.

Today WordLibBuffer::load clears the buffer, gets the file length, refuses a missing or empty file, refuses one over MAX_FILE_LENGTH, sizes the buffer through size_for, refuses bad sizes or a failed allocate, reads the file, and then asks WordLibValidator::Check for a verdict. Each failure writes a fixed sentence into a std::string. Only the read and validation failures clear the buffer explicitly; the early ones rely on the clear at the top. A caller that needs to tell "too short" from "not a library" from "could not open" can only compare strings. That is why the library loader still does all the work itself. I will replace the string with an enumerated reason. Missing covers a missing or empty file. Unreadable covers too large, a bad size, no memory, or nothing read. I fold the size limit into that group because callers never treat it differently. Short, Signature and Damaged map one to one from the validator's new Find result, and I use a switch without a default so that a new problem kind draws a compiler warning. The fail helper will now always clear the buffer, and success writes None, so a caller never sees a stale value.

The validator checks in this order: fewer bytes than the signature, wrong signature, too short for the header or the counted pages, then damage. That order matters because it decides which message a truncated or foreign file gets. Tests should cover each reason: an absent file, a file of one to three bytes giving Short, a wrong signature with a full header giving Signature, a page count beyond the data giving Short, and a bad page index giving Damaged. They should also check that the buffer is empty after every failure and that the reason is None on success.